Some of the source files are out of step with the project's formatting style. They use line breaks, wrapping and indentation that an automatic formatting pass would rewrite. We want the ScoreMeter test file, along with the related ScoreMeter sources and the preset menu tests, to match that formatting, with no change in behaviour. That way later edits produce clean diffs and the formatter's checks stop flagging these files.

In this test file, a trailing comment after meter.Init(1000.0) sits one space from the call. The formatter aligns trailing comments in consecutive lines, so it wants that comment lined up with the one on the following for loop. The checks array in RunsMatchOneValueAtATimeExactly is also wrapped differently from how the formatter would lay it out. Its three pairs currently share a continuation line, while the formatter keeps the first pair on the declaration line and aligns the others beneath it. The neighbouring ScoreMeter sources show the same pattern: short functions and parameter lists are wrapped early, as if for a narrower column limit than the style now uses.

I leave the formatter alone and reformat the code to match it. That keeps these files consistent with the rest of the code. The edit is whitespace only. The tokens, the test values and the comments' text all stay as they are. A test therefore adds nothing: the existing ScoreMeter and preset menu tests should still pass unchanged. A formatting check over these files should report nothing afterwards.